The simulated device installer and the simulated registry each carry fault injection inside them. Every SetupDi call and every registry call first asks the shared fault injector, and the registry needs a separate fault-free "system view" just so simulated drivers can read their class subkeys. This mixes two concerns and makes every model harder to read and test. I want the device and registry models to be plain simulations of the machine, with no fault knowledge. Faults should still be injectable, with the same names and details as now, through a separate layer wrapped around the models.

Today CSimDevices takes a CSimFaults& in its constructor. Each IDeviceInstaller entry point begins with CheckFault, keyed by the Windows function name and a detail string. For SetupDiGetClassDevsW the detail is the enumerator filter. For SetupDiEnumDeviceInfo it is the instance ID of the element at the given index. For the calls that take an SP_DEVINFO_DATA it comes from DetailOf, which matches the DevInst against the set's elements. SetupDiDestroyDeviceInfoList has a special rule: a faulted call still erases the set, so the fault never looks like a caller's leak. CSimRegistry has the same shape, checking faults against the full key path. Because of that, it also needs a CSystemView wrapper so that driver-side reads bypass the injector.

The real problem is entanglement. Fault policy is woven into every model method, and it forces the model to grow a second, fault-free face. I would rather keep the models as faithful SetupAPI and registry behaviour and put faults in a decorator that implements the same interface. The registry is the case that settles it. Once the model itself is fault-free, SystemView has no reason to exist: the devices' class-subkey accesses simply go to the registry model, which no fault rule reaches. An alternative would be to keep the checks and pass an always-empty injector, but that leaves the clutter and the view in place, so I am not taking it.

A wrapper still has to produce the same detail strings, and it cannot see the model's sets. So CSimDevices needs two public, const observers. InstanceIdOf maps a set plus SP_DEVINFO_DATA to an instance ID, and InstanceIdAt maps a set plus index to one. Both answer empty when nothing matches: an unknown set, a null data pointer, or an index past the end. That preserves DetailOf's current results. The m_mutex member is already mutable, so these observers can probably take the lock themselves. CSimRegistry correspondingly exposes KeyPath for a handle, replacing the private HandlePath. The constructors lose their fault parameter, and CSimDevices' constructor becomes explicit now that it takes one required argument. The header comments lose their fault paragraphs, and the "no faults" wording on the driving and observer sections goes.

Edge cases move with the code. The destroy-still-frees rule and the RegCloseKey-still-releases rule now belong to the wrapper, which must forward the call even when it reports a fault. Without faults, SetupDiDestroyDeviceInfoList reduces to erasing the set and answering success or kErrorInvalidHandle. The wrapper's lookup and the forwarded call are two separate lock acquisitions. That seems acceptable for a test fault layer, but it is worth keeping in mind.

Every construction site of CSimDevices and CSimRegistry needs updating, including the tests and anything that used SystemView; those need a look across the project. Tests should pin down three things. The plain models no longer consult any injector. The fault layer fires with the same operation names and details as before, including the enumerator for SetupDiGetClassDevsW and the indexed instance ID for SetupDiEnumDeviceInfo. A faulted destroy or close still leaves no open set or handle behind.